Our mirror of the runtime's tag states trusts the runtime's own change numbers to order states and notifications. When those numbers are wrong, callbacks can see a tag as of the wrong change. Nothing ever re-reads the whole state, so the mirror can drift from the runtime. An advise request whose answer never comes counts as pending forever, so it is never asked for again. A large snapshot can also look like a silent link. We need states ordered by our own reckoning, a periodic fresh read of every tag, and stuck requests that are eventually given up.

Today Dispatch does the bookkeeping for each kind of line itself. A "$" state line is applied to the mirror with the change the matching kept advise awaits, found through mirror_.Handle and kept_.Awaiting. A "!" notification is matched against kept_ by client, handle and index, then mirror_.Notified is asked for the state at the runtime's change number, and the result goes to notices_. An answer that takes an advise reads mirror_.NotifiedNow and hands kept_.Answered a "fresh" flag that the caller worked out. All of this assumes the runtime's change numbers are a reliable order. They aren't, and the mirror's new contract says so: a state is stamped with a moment from the library's own count, which runs across connections, and replaced states are kept per handle by that moment.

So I'm taking the change-ordering work out of Dispatch and giving it to changes_. Dispatch gets simpler. A state line becomes changes_.State(t), a notification becomes changes_.Notification(change, client, r, index), and a taken advise becomes changes_.Taken(id, r), because the first notification after that point carries the state. kept_.Answered now decides "fresh" for itself, from whether the advise was ever taken. Dispatch stops deciding it. I considered patching the runtime-number lookup in place, but any fix that still trusts those numbers keeps the same flaw.

Drift needs a periodic re-read. RefreshIfDue asks changes_.RefreshDue, takes a new sequence number, tells the mirror BeginRefresh and sends "SNAP". The answer to refreshSeq_ closes it with mirror_.EndRefresh on the count it carries. A refresh that fails to close is Unreadable, and a good one goes to changes_.Refreshed. I call RefreshIfDue after every readable line that isn't TooBig, and also from a new Tick, so a quiet link still refreshes. The first snapshot of a connection now goes through Dispatch as well. Snapshot(seq, c) records it, and its answer runs EndSnapshot and, on success, changes_.Begin for that connection, then is still delivered to the waiting caller. Sequence 0 answers the checks of a quiet link, so both comparisons must exclude 0, since 0 is the idle value of snapshotSeq_ and refreshSeq_. ForgetAsked resets refreshSeq_ so a refresh from a lost connection can't be closed by a later answer. Each new row in a snapshot calls connection_.Progress(). The snapshot's answer comes after all its rows, so without this a large snapshot could look like a dead link.

IsAsked currently returns true for any outstanding ask on a connection, even if the answer never comes. I'm adding a time limit. Past AnswerTimeout the ask is marked givenUp and stops counting, so the advise can be asked for again. If a given-up ask is answered later with a nonzero runtime id, that advise is a duplicate the runtime now holds, so it is untold through kept_.Untell instead of being put in force.

Answers that look up a runtime number resolve through lookups_ with mirror_.KeyOfRuntime. The write answer path stays the same: if writes_ takes it, nothing is delivered, and otherwise the connection gets it.

Other code still needs a look. The connection setup has to call Snapshot instead of ending the snapshot itself. Something has to drive Tick. KeptAdvises::Asked and NotInForce's new "unasked" flag probably need callers on the re-ask path. Tests should check that a refresh is sent when due and that its rows replace drifted states. An unreadable refresh answer must be Unreadable and leave the mirror consistent. A keep-alive answer on seq 0 must never close a snapshot or refresh. An ask past AnswerTimeout must stop counting, and its late answer must be untold. Snapshot rows must keep the link alive. Callbacks must read states by our own moments even when the runtime's change numbers come out of order.